When the host resizes the editor while a knob is being dragged, the drag capture is dropped and no mouse-up follows. The knob's value label then stays on screen indefinitely. The label should disappear along with the lost drag, as it does on a normal release.

Right now IBKnobRotaterControlExt hides its value label on mouse-up or when the wheel timer ends. A host resize that isn't a drag-resize releases the capture and never sends a mouse-up, so mLabelVisible stays true and the label is left behind. The knob already overrides the mouse handlers, IsDirty and OnEndAnimation. The natural hook is an OnRescale override. It calls IBKnobControl::OnRescale first, then hides the label only when it is visible, no wheel timer is running, a UI exists, and this control is no longer captured. The timer check matters because a wheel-shown label should fade on its own schedule. The capture check keeps a label that is still legitimately in use.

The header currently pulls in all of iplug::igraphics. I'm narrowing it to explicit using-declarations for the types the header uses. The matching source file then has to bring in the namespace itself. A test should drag a knob, resize with a new scale, and check that the capture is gone and the label hidden.